The palette lookup still reads the palette file through the old range-reading routine, which returns a plain byte vector. The file I/O layer is moving to a single call that hands back file bytes held in memory. Palette loading should use it too, so the old routine can be retired.

Today LookUpPalette finds the .pal file and reads its first RiffPalette::Bytes bytes with ReadFileRange. It forwards a read error as Failure{bytes.error()}, then parses with RiffPalette::Read over a ByteReader. The header in file_io no longer declares ReadFileRange or ReadWholeFile. ReadFileBytes now takes offset and count, returns a FileBytes, and is the one entry point. So this call has to move to ReadFileBytes(*path, 0, RiffPalette::Bytes). Other callers forward errors with bytes.failure(), and I do the same here for consistency.

The rest of the function should carry over. ByteReader over the bytes, and bytes->size() in the PaletteTooShort message, probably work unchanged because FileBytes offers bytes(), size() and a conversion to ByteSpan. I still need to check that ByteReader builds from it. A short file still reads fewer bytes and hits the too-short message. A test should pin down that a short palette still gets that message and that a missing file still gets the NoPaletteFile one.